In one test, the second argument of the first `EXPECT_EQ` comparing the DESPES/DESDIS join rows is indented deeper than the matching argument in the next `EXPECT_EQ`. It should be realigned to the file's style so the assertions read consistently and formatter checks stay quiet.

Each `EXPECT_EQ(rowsOf(fixture.database(), ...), (std::vector<Row>{...}))` call in this test puts its expected value on a continuation line. In the TABEMPRESA lookup assertion, that continuation lines up just past the opening parenthesis of `EXPECT_EQ`. In the assertion just above it, the one that checks the concatenated PODER/ORGAO and VINCODIGO/VINGRUPO columns and the cast FUNCAO, the expected-row vector is pushed further right. It looks like a leftover from a manual edit rather than anything that depends on the multi-line SQL string above it.

I only pull that continuation line back to the same column the neighbouring assertion uses. I leave the SQL literal's alignment alone, because it follows the `rowsOf(` argument column and already matches. The values, the query and the comments stay exactly as they are. No test behaviour changes, so no new check is needed. The existing assertion should keep passing with the same expected row of "0102", "100001" and 4.